The daemon runs many small helper tools: keyshow, keyset, exp3, and its own successor instance during a restart. It waits on each of them with no bound. If one helper hangs, the whole daemon stalls. Helper runs should be bounded in time, and the caller should be able to learn more about how the run ended than just the captured text. The one exception is the restart handoff in mode 3, which must still wait for the new instance however long it runs. The slot-letter stepping used for the send and reply rings should behave as it does now.

Today `read_tool` and `getexpo` treat the result of `host_.capture(argv, max)` as the output text itself and pass it straight to `c_text` or into a string. `restart` calls `host_.run({self, "3"})` with no notion of a deadline. `whatsend` and `post_reply` step slot letters with an unqualified `successor`, which is probably a local helper in or near this file.

The host interface is changing so that a capture returns a result object instead of bare output, probably carrying status or a timeout indication as well. `run` now takes an explicit time limit. Here, callers that only want the text read `.out`. That keeps their behaviour, and the extra information stays available to anyone who later wants to act on a timeout. In mode 3 the daemon hands control to the new instance and waits for it, so cutting that run off would break the handover. I pass `qor::no_time_limit` explicitly rather than relying on a default, so the choice is visible at the call site. The ring stepping moves to the shared `ring.h` as `qor::successor`. The local definition should go so there is only one copy, and its wrap-around behaviour must match the old one exactly.

Other users of `capture` and `run` across the project still need updating, as does the Host implementation and any test fakes. Tests should check three things. A capture of a tool that never exits returns within the bound. Text from a tool that exits normally comes back unchanged in `.out`. The mode 3 restart is not killed early. `qor::successor` should also be tested at the end of the letter range, where it wraps.